The sound library's stream code is tied to one decoder: it calls the libmpg123 memory decoder's open, decode and close functions directly, and the library is tied to SDL2 in the same way. This makes it impossible to pick or swap decoders and outputs per build. Streams should work through whichever decoder the build's set of backends provides, and behave as they do today. Opening still fails with the same errors.

Right now create_stream builds a SoundStream and then calls open_memory_decoder on the stream's embedded MemoryDecoder. It maps the setup_failed flag to decoder_failed or unsupported_format, and deletes the stream if opening fails. refill calls decode_frames, and destroy_stream calls close_memory_decoder. That concrete type is why the stream header includes the memory decoder's header. I want the stream to hold a reference to a SoundDecoder backend and an opaque instance pointer. Then refill goes through backend.read, and teardown goes through backend.close. create_stream takes the decoder as a parameter rather than fetching it itself, because the library already chooses its output and decoder together from the build's backends and keeps them. The backend's open now sets *error itself and returns null on failure, so the flag mapping leaves this file.

I also reorder creation: open first and only then allocate the stream. A failed open then returns null with nothing to delete, and the decoder instance is never half-owned. The SoundStream constructor has to take the backend, and callers in the library have to pass *library.decoder, which still needs a look. Because the stream stores a reference to the backend, the backend must outlive every stream, which a static table probably ensures. Tests should check that a non-MP3 buffer yields unsupported_format and a null stream, that a valid stream still plays its first buffer at once, and that destroy_stream closes the instance exactly once.